In the folder list (the directory list box used by the folder browser and file dialogs), typing the first letters of a folder's name doesn't select it. Each entry's text starts with blanks that indent it to its depth, so type-ahead matches against "    bravo" rather than "bravo" and finds nothing. Users expect to type "br" and land on a folder, as in any other list. The list should keep the same visible indentation for ancestors and subfolders. An entry's text should be just the folder's display name, so typing its first letters selects it, in any case.

Today SetDirectory builds the list by walking the chain of ancestors from "/" down. Each ancestor is added as std::string(d * 2, ' ') followed by the display name. The subfolders inside the current directory get chain.size() * 2 blanks in front. So the indentation lives in the item text itself. That is the whole cause: the list's incremental search, and anything that reads ItemText or calls IndexOf, sees the leading spaces. A user typing "b" never matches an entry that begins with blanks.

I could strip leading spaces inside the search, but that is a special case. It would also leave ItemText and IndexOf("Bronze") returning padded strings. Instead I keep the text clean and move the depth into a parallel vector, levels_. It is filled alongside paths_ and cleared with it at the start of SetDirectory. Ancestor d gets level d and each subfolder gets chain.size(). A public ItemLevel(index) returns that level, and returns 0 when the index is out of range, mirroring ItemPath. Then I override DrawItem to draw the indent. It fills the rect, measures the width of level*2 blanks in the canvas font, and draws the name with DrawText offset by 2 plus that indent. It uses single-line, vertical-centred, no-prefix drawing. Measuring blanks rather than a fixed pixel count keeps the look close to what the spaces produced before.

The list has to actually be owner-drawn for this override to run. I still need to check that TDirectoryListBox's constructor sets an owner-draw style, and that TextDC and Canvas() behave here as they do for the colour combo. If a user has set OnDrawItem, or the index is out of range, I fall back to the base DrawItem and don't draw the indent. I also update the class comment to say the indent is drawn and the text is the name alone.

A test should create folders such as "alpha", "beta", "bravo" and "Bronze", and open the folder browser. It should check that ItemText(0) is "/" and that IndexOf("Bronze") finds the subfolder. It should check ItemLevel for that subfolder and that its ink starts to the right of the root entry's. Finally, typing "b", "br", "bro" should step from beta over bravo to Bronze regardless of case.